When a JPEG of one Huffman-coded scan is cut and followed by foreign bytes, such as text, another picture's data or a block list, the decode check only notices the break at the next marker. Those foreign bytes often decode as valid codes, so the point reported as the break lands far past the real cut, and too much is kept. The check should notice foreign data within a few blocks of the cut. It should do this by enforcing limits that no real encoder breaks, and it must never reject a genuine picture.

Right now the fast Huffman walk checks only that each code is in its table, that the blocks are all there, and the restart and end-marker rules. For DC it looks up the code together with its extra bits and drops them without reading the value. Text and other data decode as valid codes in most tables, so the walk goes on until a marker turns up. The cut is then reported much later than where it really is.

Two format rules catch this sooner. A run must not carry the coefficient index past the block's 64th. A DC value must not go beyond what 8-bit samples can produce. For the DC rule the walk has to keep a prediction for each component and add each decoded difference to it. That means the layout needs to record, for each block in the MCU, which component it belongs to and its DC limit. FastLayout's `add` lambda gets the component index: 0 for a single-component scan, and the loop index `i` for an interleaved scan. I'll write a `DcLimit` helper that reads the component's `quant_table`. The DC coefficient is eight times the block's mean sample less 128, so its magnitude is at most 1024. I allow an eighth more, 1152, for encoders that round loosely, divide by `quantval[0]`, and add one to cover truncation. If there is no table or the first step is 0, the limit is 0, meaning no check. That avoids a divide by zero and keeps odd headers out of false rejects.

A looser limit, or a count of "implausible" blocks, would be weaker. Foreign data drift past this limit within a few blocks anyway, and a bound any real encoder respects can't reject a genuine picture. I also want the limit to come from the quant table the library has already read, not from a fixed constant, because a coarse first step makes the legal quantized range much smaller.

On the walk side, DC codes can no longer use the combined fast entry, because the extra bits are now a value that has to be read. So the DC fast entries go away, and DC is looked up by symbol and then its extra bits are read. `Block` takes the component's prediction by reference along with the limit, and the predictions probably need resetting at each restart interval. One thing I still need to check is whether `quant_table` is filled in when FastLayout runs. If it isn't yet, the limit just falls back to 0.

The test should cut each non-progressive, non-arithmetic sample and follow it with foreign bytes, then require `breakAt` to be within 1024 bytes of the cut. For the "its own rest behind a block list" case the reference point is 12288 instead of the cut. Zeros and plain text should be left out, since they decode as small steady coefficients and are only caught at the marker.